The office helper we start leaves its temporary files in the system temp directory, and for a large book these run to tens of megabytes that outlive the run. A Ctrl-C or hang-up in the terminal also reaches the office directly, so it can die underneath us instead of being ended in order. Office calls are about to be watched from another thread, which must be able to end a hung office at any time. Temporary files should go away with the office's profile, terminal interrupts should reach only our program, and ending the office, even a stopped one, should be dependable.

Today `MakeProfile` creates a throwaway profile directory holding only `user` with the settings file. `Launch` forks, sets a parent-death signal, and execs the office with our environment minus `URE_BOOTSTRAP`. The office therefore inherits our `TMPDIR`, or none, and writes its scratch files to the shared temp location, where they stay if it crashes or is killed. The child also stays in our process group, so the terminal's SIGINT or SIGHUP reaches it at the same moment it reaches us. It may die before we have had a chance to fail the run and leave the target untouched, which the merge command now promises.

For the temp files, the simplest fix is to make a `tmp` directory inside the profile and pass `TMPDIR` pointing at it. Any inherited `TMPDIR` is dropped from the copied environment so the office sees only one value. The profile is already removed when the office goes, so its scratch files go too and need no separate cleanup. The string has to live in `Launch` until `execve`, so I build it before the fork.

For signals, the child calls `setpgid(0, 0)` to leave the terminal's foreground group, so only we receive Ctrl-C and hang-up and then end the office ourselves. The parent-death signal still covers the case where we die. I also reset the child's signal mask to empty. A blocked mask survives exec, and if our process blocks signals so that one thread can handle them, the office would otherwise start with SIGTERM blocked and ignore our polite request. All of these calls are allowed after fork.

The larger change is concurrency. A call watch on another thread will want to kill the office while the main thread may be polling or ending it. `pid_` and `reaped_` are read and written in `Launch`, `PollExit` and `End`, so they need a mutex. A new `Kill` method sends a signal only while the process is unreaped; once waitpid has reaped it, the pid may already belong to someone else. I also add a small helper that turns an exit status into text ("killed by signal N" above 128, else "exit code N") for error messages. Whoever builds those messages still needs a look to use it.

In `End` I drop the early `reaped_` check, because it would read the flag without the lock, and `waitFor` goes through `PollExit`, which already returns at once when the office is reaped. After the grace period I send SIGTERM and then SIGCONT, because a stopped office acts on SIGTERM only once it runs again. Before the final SIGKILL and blocking waitpid I take the lock and check `reaped_` again, since the office may have been reaped in the meantime. The mutex is not recursive, so `Kill` and the lock in `PollExit` must never be taken while `End` already holds it. Taking it only for the final step keeps that true.

Tests should check that the office's environment has `TMPDIR` inside its profile and that nothing is left behind after `End`. They should check that a SIGINT to our process group leaves the office running until we end it. A stopped office should end within the SIGTERM grace period. And killing after the office has been reaped should signal nothing.